The fuzzing harness reads every field value in every table, but attachment contents are only decoded when someone explicitly asks for them. That means the attachment decoding path is never exercised by the fuzzer. Damaged or malformed attachment data should be fuzzed too.

Right now ReadEverything opens a recordset for each table and walks the records. For each field in a record it calls fields.Item(f).Value() and discards the result. Attachment payloads are not produced by Value(); they are read only when AttachedFiles is requested, so that parsing code never runs under the fuzzer. Inputs that would break it go unnoticed. The fix is to also ask each field for its attached files inside the same loop. I'll collect them into a std::vector<AttachedFile> declared per record, which needs the <vector> include.

I'm calling AttachedFiles on every field rather than first checking for an attachment type. That reaches the code even when the type metadata is itself damaged. It also probably means non-attachment fields must handle the call quietly, which is worth a look. Any EngineError it throws still falls to the existing per-table catch, so one bad table does not stop the others. Because the vector is reused across fields within a record, AttachedFiles probably appends to it, and that behaviour is worth confirming. A seed corpus file with an attachment column would show the new path is reached.